Printed graph sheets are sized to the whole device rather than to the part of the paper the printer actually prints on. Parts can end up in or past the margins and get cut off or misplaced. Each printed graph page should sit inside the printer's printable area, starting at its corner, with nothing drawn outside it.

Right now printGraphSheet builds its surface with paperSurface(*job->device(), …). That sizes it from the device's width and height and takes the scale from logicalDpiY. The device's origin depends on fullPage: it is either the paper's corner or the corner of the layout's margins. Its extent ignores the printer's minimum margins wherever those are larger than the layout margins. So the sheet can be laid out over area the printer won't print. I'll ask the job for its printable area in device units: the paper less, on each side, the larger of the set margin and the least margin, shifted when the origin is the margins' corner and clipped to the device. I'll translate the painter to that area's corner, clip to its size, and give paperSurface the size plus the printer's resolution.

Because of that base clip, paintGraphBlock's band clip has to intersect with it rather than replace it. Otherwise the band could draw outside the printable area. Text that used to be pushed up inside the band can now simply be clipped. Callers that want text to fit can probably use the new size and elide helpers. A test should check the printable area with fullPage both on and off, and with minimum margins larger than the set ones.